Saving the shadowed relief as GeoTIFF or PNG, and saving the DEM as GeoTIFF, are not covered by the guarantee that a save which cannot write leaves the target folder untouched. The existing test covers only the raw outputs. If one of these formats fails partway, it could leave a half-written or temporary file, or clobber the file it meant to replace. A failed save in every format should report the failure and leave the folder exactly as it was.

The test ASaveOrFusionThatCannotWriteLeavesTheFolderAsItWas loads the example raster with QueueExampleLoad and Click("Raster"), then dilates it with the 1..5 scale. It walks a table of save commands, each queued into a folder that cannot be written, and checks the expected file name survives with no stray or temporary files. Today SaveImage appears only with the raw choice, and SaveDEM only with the filter indices 1 and 2, so the GeoTIFF and PNG paths go unchecked.

To add them I need a frame for GeoTIFF. The plain example load probably carries no georeferencing, so GeoTIFF saves would either refuse early or write differently, and the test would not exercise the real write. I will copy volcano.raw and volcano.txt into a TemporaryFolder as map.raw and map.txt. Beside them I will write a map.wld with a 10-unit pixel, -10 in y, and an origin of 1756005, 5920655. Then I will load it through LoadRaster with volcano_tab.txt. That keeps the same data while giving it a world file, instead of changing the shared example loader that other tests depend on.

For new entries, SaveImage gets filter 2, expecting r.tif, and filter 3, expecting r.png. SaveDEM gets filter 3, expecting r.tif. The edge case is that GeoTIFF and PNG writers may create the file or a temporary one before failing. The save code for those formats probably needs to write to a temporary file and clean it up on error, as the raw path does, so that still needs a look. The test pins down that the pre-existing r.tif or r.png is intact and that nothing else appears.